The quiet-start search in the chain graph still checks whether the search allows loops at run time, inside its innermost level loop, even though that setting never changes during one search. The check sits on a hot path that runs for every start and every level. It should be settled once per call, with the quiet check's results left exactly as they are. The looped and loopless paths should each run without per-step branching on it. The loopless-starts check, which always searches with loops on, must keep working.

Today `quietStart` is templated on `W`, `counting` and `keeping`, but it reads `s.loops` from the `chainSearch` at run time. The setting is read in three places. The first is when deciding whether a false start may place through its strong links, which is the `placing` pointer guarded by `mayPlace`. The second is when building the `targets` mask, where `closing` is ORed in only if loops are allowed. The third is inside the per-level loop, where closes are gathered once `length + 1 >= 4`. The flag is fixed for the whole search, so the last check in particular is a branch the compiler cannot hoist or remove. That loop is the hottest part of the function.

The plan is to add `loops` as a fourth template parameter and use it at all three sites. Then the loopless instantiation drops the closing work altogether, and the looped one never tests it. At the `placing` site I write `loops && mayPlace(...)`, so `mayPlace` is skipped when loops are off. That matches today's behaviour only if `mayPlace` already returns false in that case. Probably it checks `s.loops` itself; I still need to confirm this before relying on it. If it doesn't, this would be a change in behaviour, not just a speed-up.

I'll also drop the default `keeping = false`. A parameter without a default can follow one with a default in a function template, but spelling all four out at every call site is clearer anyway. The `s` parameter stays, since `minNodes` and other fields are still read from it.

The caller, `quietRows`, already has a four-way dispatch on `graph.quietKept` and `counting`. Adding `s.loops` by hand would make it eight hand-written calls. The code already passes a long, identical argument list, so I'll wrap the existing four-way choice in a generic lambda. It takes a `std::true_type` or `std::false_type` tag and reads the constant from `decltype(tag)::value`. A single `s.loops ? pass(true_type) : pass(false_type)` then picks the right instantiation. That keeps the dispatch readable and the two flags in one place. Returning `int` from both branches keeps the lambda's return type consistent. `levelsOut` is still allocated only when `s.loops` is set, and that lines up with the template flag, because the flag comes from the same field.

The other caller, `ladderCheckLooplessStarts`, calls `quietStart<2, false>` with a search named `withLoops`. It has to become `<2, false, false, true>`. That keeps keeping off, as it was through the old default, and sets loops to match the search it passes. It must not silently become the loopless path, or that check would stop exercising closes. Any other callers elsewhere will fail to compile without the new argument, which is the point: each one must choose.

Edge cases: when loops are off, `anyTarget` may now be zero where `closing` used to contribute nothing anyway, so the early return for non-counting searches behaves the same. Code size grows to twice the instantiations per `W`, which seems acceptable. A test should run the quiet check over the same grids with loops on and off, and compare the `quiet`/`notQuiet`/`closesOnly` results and the links counts against the current build. It should also confirm that `ladderCheckLooplessStarts` returns the same count as before.